The ISO 8601 UTC timestamp formatter (with milliseconds) is buried in the run-history CSV/JSON formatting code. Other parts of the tool that need the same timestamps would have to depend on history formatting to get it. It should be a shared utility, and its output must not change.

Today `IsoUtcMillis` is declared in the history format header and defined beside `FormatCsv` and `FormatJson`. It floors the time to `days`, builds a `year_month_day` and an `hh_mm_ss` from the remainder, and prints them with `snprintf`. That is the only reason this file needs `<cstdio>`. Nothing about it is specific to history, so I am moving it as it stands into a small time module of its own. The formatting code includes that module and keeps calling it. I am also including the shared JSON writer instead of `utf8_text.h`, so those two headers replace `<cstdio>` and `utf8_text.h` in the file's includes.

Flooring to `days` keeps the time of day non-negative even before the epoch, so the logic should stay untouched. The `FormatCsv` comment should now say that times appear as `IsoUtcMillis` writes them, since the format's own description leaves with the function. Callers that got the declaration through the history format header probably need the new include, so I still need to check them. The existing test should move with the function and keep its cases: the leap day 2028-02-29T00:01:01.001Z, and the epoch as 1970-01-01T00:00:00.000Z.